The microsecond clock does not reliably start within its first second the way the millisecond clock does. Its first reading can be well past one second, so the two clocks are hard to compare. Both should start counting from a whole second of the same source, with the microsecond clock also reading under one second at first use. The test should hold both clocks to that.

The test already requires the first millisecond reading of Utils::getTime to be under 1000. For Utils::getMicrosecondTime it accepts anything under 2000000, and a comment admits its origin may fall in the next second. That tolerance hides the inconsistency. Once the microsecond clock takes its origin at first use, the same way the millisecond clock does (probably a change in the clock code itself), the bound can drop to 1000000.

The cross-check between the clocks is also wrong as written. It takes the raw C++ remainder of (laterUs/1000 - laterMs) and demands it sit within ±1. That remainder can be negative, and it ignores that the microsecond reading is taken after the millisecond one. I normalise the remainder into the range 0 to 999 with ((x % 1000) + 1000) % 1000. Because the origins differ by whole seconds, the leftover is only the gap between the two reads, so the check is one-sided: at most 50 ms, generous for a loaded machine. This still fails if the origins are offset by a fraction of a second.